Reading a large DXF costs far too much memory: every group in the ENTITIES section is held as a separate cut pair for the whole load, which adds up to about 16 bytes per group on a million-entity drawing. Entities should hold the bytes of their own lines instead. Saving must still give the same file, both when it is written back verbatim and when it is rebuilt group by group, with LF or CRLF line ends. A code written unpadded among padded ones must come back padded.

Today the reader cuts the whole text into one pair vector that sits in the shared DxfSource, and each entity holds a run of those pairs through run(b, e). For the ENTITIES body that vector is the cost. I plan to keep the entity body out of pairs_: it holds one marker there with code entities_body, its size giving the index into bodies_, and each entity holds the span of its lines, located with line_start. The save can then put an entity's bytes straight back when every line stands exactly as a save would write it. To know that, next_line tracks line_as_written_, and the drawing's verbatim flag records whether the whole file qualified.

The risk is a line the save would write differently. An unpadded code such as "8" where "  8" is expected breaks the exact match, so the file must load with verbatim false and come back padded. The test pins this for both LF and CRLF. It checks that the verbatim and group-by-group saves give identical output equal to the input, and that after "8" replaces the padded code following POINT, verbatim is false and the save restores the padding. line_of now counts from a raw pointer through line_at, so the line numbers in error messages should still be checked.